The draw file reader decides what counts as a whole number in two different ways. The header's record count, column count and high number go through the general cell parser and a floating-point check. The numbers in each record go through the reader's own whole-number routine plus a separate range test. A value written the same way can therefore be accepted in one place and rejected in the other. Both should follow one rule: a whole number within the 16-bit range the file has always held. The header must still fail with BadHeader, and a record number with BadNumber.

Right now `Read` takes the three header counts with `reader.readCell()` and passes each to `wholeNumber`. That helper wants a numeric cell, compares the double with `std::trunc`, and limits it to -32768..32767. The record loop works differently. It calls `reader.readWhole` into a `long long` and then checks the same limits in a separate step inside the loop. So whole-number parsing is defined twice. What the cell parser treats as a number, and what passes as whole after a trip through a double, probably differs from what `readWhole` takes, and I still need to check `readWhole` to be sure. Text like "3.0" is the likely case that splits them. The header and the records ought to accept the same text.

I will replace `wholeNumber` with a small helper, `readSmallWhole`, that calls `readWhole` and then applies the 16-bit range, and use it in both places. The other option would be to push the records through `readCell` as well. I don't want that, because `readWhole` already reports failure in a way that works with `reader.ended()`, and the record error mapping depends on that to tell MissingField from BadNumber. Once the range check sits inside the helper, the separate range test in the loop goes away. An out-of-range record number becomes a failed read. It is not the end of input, so it still maps to BadNumber. The `j == 0 && numbers[0] != i` check keeps running after a successful read.

In the header I chain the three reads with `&&` into one `shape` flag and read the title only if all three succeed. A short-circuited failure leaves later values at zero, but the result is BadHeader no matter what, so that does no harm. The existing bounds stay as they are: `recCount` from 0 to `MaxRecordLines`, `colCount` at least 3, `highNum` at least 1. Because the values are now `long long`, the assignments to `colCount` and `highNum` need explicit `int` casts. The loop compares `int i` against `recCount`, which the earlier checks have already bounded.

Tests should show that a header value and a record value written the same way are accepted or rejected together. They should check that 32767 and -32768 pass, and that 32768 in the header gives BadHeader and in a record gives BadNumber. A record cut off partway must still give MissingField, and a wrong record number must still give BadRecordNumber.